The stdio-style transport lets only one companion request be in flight and holds back pipelined input until the server answers it. Today it decides what counts as an answer by parsing every outgoing message, so any text that happens to look like a response with the right id releases the next request, and every send pays for a JSON parse. The wanted behaviour is that only a real answer from the server, as the server itself reports it, releases the held request. Notifications, and other outgoing text that merely reads like an answer, release nothing.

Right now releasesRequestInFlight takes the outgoing message text and the pending key. It parses the text, treats any object without "method" as a response, and compares the key of its "id" to the pending key. If the ids differ or the id is missing, it still releases when the object has "error". The transport probably runs this on everything it writes. So the decision rests on what the bytes look like, not on what the server meant them to be.

The interface now lets the server hand over what an answer answers: the request's ID, or none when the id could not be read, plus whether it is an error. By default this just forwards to send. Given that, releasesRequestInFlight can take that ID and flag and skip parsing entirely. A matching key releases the request. A missing id releases it too, and so does an error naming some other id. An empty pending key never releases. I prefer this to refining the parser. The parser can only guess from the text, and this test means to pin that a text reading exactly as the answer, sent through plain send, does not release. Whether the transport's sendAnswer override does the release, and whether the server routes every answer through it, still needs a look.

The edge cases stay the same in spirit. The string "7" and the number 7 have different keys. A negative numeric id keeps its sign in the key. An error answer with "id": null reaches the transport with no request and the error flag set, so it still unblocks the connection. One behaviour changes: an answer with no id but no error now releases as well, which matches the updated header comment.

The tests in this file need a helper that sends through sendAnswer with the ID and error flag. The pipelining test should check four things. An answer under ID(7) leaves the request keyed "7" held. The server's notification releases nothing. A plain send of the exact matching text releases nothing. Only the answer under ID("7") lets the next line through. The null-id error case sends with no ID and the error flag set. The notification-run test answers its ping under ID(1), so the request is released and the counting continues as before.